The results log and the log file view each follow their lines to the named file and line in their own way. One uses GotoSource and m_bNavigable, the other GotoReference and m_bFollowReferences. This duplicates the behaviour and lets the two drift apart. The log should also become a read-only reading window that offers Save As. Following a reference should behave the same in both windows, and the tests that drive it need updating to match.

Right now CQxLog has GotoSource, OnGotoSource and a const m_bNavigable. CLogFileView has GotoReference, OnGotoReference and m_bFollowReferences. Both take the caret line, parse a reference, open the file and return false with a signal when there is none. I'm moving that shared logic into one navigator that each window owns and exposes through Navigator(). Each window privately supplies three hooks: the caret line's text, how to select the reference, and how to move the caret to a point. A common base class would not fit, because CQxLog derives from a text window and CLogFileView from CTextFileView. The per-window hooks are the parts that really differ.

The host-tools and project tests in this file currently call pView->GotoReference(). They need to call pView->Navigator().Go() with the same expectations. Go() should return true on a line with a reference and then open main.c or a&b.c at the named line. Elsewhere, Go() should still return false on a line without a reference, and Navigator().m_bEnabled should replace m_bNavigable.